The declarations of NSOLVE_FOPEN and NSOLVE_WRITELN in this header name their hidden-length parameters NAME_len and TEXT_len. The rest of the interface uses all-upper-case parameter names. These should match, so the headers read consistently with the implementation's comments and code.

The header declares the solver family's text-file routines. NSOLVE_FOPEN takes UNIT, NAME and a by-value length named NAME_len. NSOLVE_WRITELN takes TEXT, UNIT and TEXT_len. Nearby, ORVK_NEWTON and ORVK_NVPRNT are getting their lower-case parameters (x, n, name, label and so on) upper-cased, which brings them in line with the argument names in the documentation comments. The two length parameters are the remaining mixed-case outliers. The implementation file's doc comments list NAME_len and TEXT_len too, and NSOLVE_WRITELN's body uses TEXT_len in its clamp to 0..TEXT_len.

This is a rename only. Parameter names in a C prototype do not affect the ABI or callers, so nothing else has to follow. Still, I'll rename consistently in the definitions and their comments (including "Cost: O(TEXT_LEN)") so the header and source agree. No behaviour changes, so a test only needs to confirm that things still build and that the existing write and open results are unchanged.